PostgreSQL's XMLTABLE cannot be parsed. A query such as XMLTABLE('/rows/row' PASSING doc COLUMNS id int PATH '@id', name text DEFAULT 'x' NOT NULL, n FOR ORDINALITY) fails, because the row expression is followed by PASSING and COLUMNS clauses rather than ordinary comma-separated arguments. For dialects that have XML functions, the parser should accept the full form: the row expression, the passed document with an optional BY REF or BY VALUE, and a column list in which each column carries a type with optional PATH, DEFAULT and NULL/NOT NULL, or is FOR ORDINALITY. An XMLTABLE with no COLUMNS clause should still be rejected as a parse error.

parse_function_call has special branches for functions whose argument syntax is not a plain list, such as SUBSTRING. Every other call falls through to ordinary argument parsing, and that stops at PASSING. XMLTABLE needs its own branch. I gate it on d_.xml_functions and a non-empty argument list so that other dialects and a bare XMLTABLE() behave as they do today. The body goes in a separate parse_xmltable_args, declared in the header next to the other parse helpers. It sets flag::SPECIAL_ARGS so the call is not treated as an ordinary argument list.

For the tree shape I reuse Kind::ColumnDef instead of inventing a new kind. The name goes in This and the type in To. Expression holds PATH and Default holds DEFAULT, so the kind table needs those two optional slots, and the kind comment should mention them. NOT NULL sets NEGATED, and FOR ORDINALITY sets ORDINALITY and takes no type. A bare NULL is accepted and dropped. BY REF or BY VALUE may come before or after the document. PostgreSQL treats them the same, so I skip them without recording anything.

PATH and DEFAULT are parsed at level::ADDITIVE rather than as full expressions. That keeps a following keyword such as NOT NULL or DEFAULT from being taken as part of the operand, while still allowing string concatenation. expect_kw makes a missing COLUMNS fail. A test should pin down that XMLTABLE('/r' PASSING d) AS x is refused for postgres. Round-trip tests should also cover ordinality, PATH with DEFAULT, NOT NULL, and BY REF. The generator side probably needs a look so these ColumnDef slots are written back out.